Several test programs each carry their own copy of the same scaffolding. Each has a suite-wide scratch electronic-invoice database created and torn down by hand, loops of "DELETE FROM" statements to empty tables before each test, and a call that opens the data module on that database. The hand-over and purchase-list tests also each define their own address recorder that stands in for the real address opener. The copies have started to drift: one recorder can simulate a failure and the other cannot. I want these tests to share one fixture and one recorder, so that fixing or extending the setup happens in a single place.

Right now the HandOver fixture derives straight from ::testing::Test. It news a ScratchDatabase in SetUpTestSuite and deletes it in TearDownTestSuite. SetUp empties testata and azienda with two raw exec calls, and open() calls openDizOn(diz, *db). The file also defines its own RecordingOpener. That recorder installs itself as the address opener, logs every address and throws AppError("errore simulato") on the call numbered failAt. The purchase-list test has an almost identical recorder, but without failAt. The registry, print and totals fixtures repeat the same static-database lifecycle and delete loops.

My plan is to have HandOver derive from the shared ScratchDatabaseTest in data_module_fixture.h. It will use clearTables for the table emptying and openDataModuleOn(diz) for opening the data module. The recorder moves into recording_opener.h, and the shared version has to keep failAt, because the hand-over tests rely on the simulated failure. The shared fixture keeps its database in a static named xml. Rather than touch every db-> use in these tests, I bind db as a static inline reference to that unique_ptr. That way insert and sql calls read exactly as before. Owning the database through a unique_ptr in the base also removes the manual delete.

The other fixtures change the same way. RegistryFixture, PrintFixture, Totals and PurchaseList all move to the shared base. The PrintTo overloads for QString defined in the registry and print headers probably need to live in the shared header now, or the duplicate definitions would clash. This still needs a look, as does the unused with() helper in the print fixture. Totals keeps its own clearTables(), which now forwards to the base. The tests themselves should still pin down the behaviour they already check. Each test starts from empty tables, the right addresses are recorded in order, and a failAt-triggered error stops the hand-over at that address. I will confirm that the tables are really emptied between tests once the shared clearing is in place.